When an audit file cannot be read because of an I/O error and the load fails, the window just does nothing, with no message. The read-error dialog appears only if loading somehow succeeds anyway. Any read failure should be reported, so users learn why the file did not open.

In `load_file`, `load_audit` fills `read_error` and returns `ok`. The code returns on `!ok` before it looks at `read_error`. So the one case where the error matters most, a read failure that aborts the load, ends silently. The `m::read_failed` dialog, with the path and the `strerror` text, is reachable only when `ok` is true. I will move that dialog ahead of the `!ok` early return. I could copy the dialog into the failure branch instead, but that would duplicate it, and a single check of `read_error != 0` covers both outcomes.

The rest of the failure path stays the same. On `!ok` we still return before `takeWidget` and before replacing `data_`, so the current record and page stay as they are. If `ok` is false and `read_error` is zero, for example when the user declines a prompt, no dialog appears. If `ok` is true and there is an error, the dialog shows and the load goes on as before.

In the configuration loader, the `reader->failed()` check moves into the `EndOfFile` case. A read error should still make that load return false. I will check that the error number actually reaches `read_error` in that case.

A test should force a read error during loading. It should assert that the error dialog is shown, that `load_file` returns false, and that the existing data is left in place.